The "{0} records selected" count in the project timesheets selection bar always uses one plural form. It reads wrong for a single record, and in French for zero as well. The text should take the right singular or plural form for the current language, matching the other count labels in the app.

Right now ProjectTimesheetsWidget::showSelection builds the count label itself. It takes the L610 text from AppLocale and replaces "{0}" with the number. L610 is a single string, so a count of one gets the plural wording. For French the same goes for zero, because French treats zero as singular too. TalletList and RecentTalletWidget copy this pattern, and ContractorCard does the same with its contractor count.

I would rather not add a singular check to each caller. Formating is a better home for one shared selectedRecords helper that picks between a singular key and the plural L610 key by count and language. Then this widget only includes utils/formating.h and calls that helper, and so do the other copies. The rule to pin down is that 1 takes the singular in every language, while 0 takes it only when the language starts with "fr". A test should check 0, 1 and 2 under Turkish, English and French.